Screenshots saved by the widget tests sometimes catch the page before its layout has caught up. This happens, for example, when a title has just turned bold and needs more room. The saved images should show the settled widget, so that visual checks of pages like the tone curve editor are reliable.

Right now the tests call test::saveShot directly after an interaction, for instance a click that selects a curve handle, or a click on the canvas after the tone curve editor has switched to German. A bold title asks for more room by posting a layout request. That request is only handled on the next turn of the event loop, so the picture is taken with the old geometry.

I want a small helper in this shared test-support header, next to DarkPage and the menu helpers. It flushes pending QEvent::LayoutRequest events with QCoreApplication::sendPostedEvents(nullptr, …) and then calls saveShot. That means including QCoreApplication and the header that declares saveShot. Delivering only layout requests avoids running a full processEvents. A full run could deliver unrelated posted events, such as a self-deleting menu's deferred delete, and upset test state. The call sites that save "curve-selected" and "curve-de" switch to the new helper. Other saveShot callers probably deserve a look too.